Passwords given to a command that runs inside another tool should be masked as well. Examples are a sqlcmd quoted in schtasks' /tr, or a sqlcmd run by psexec with -s. The outer tool's own /rp password should also be masked. Cases where a tool name is only an argument, such as grep -P or echo ipmitool -P, must stay untouched.

I already have a case where psexec passes -u, -p and -i 1 before sqlcmd. I want one where the inner command sits inside a quoted /tr value of schtasks, followed by the outer /rp, and one where psexec takes only -s before sqlcmd. Today command_words reads from its start to the next separator with no end bound. For text inside quotes I need to stop at the closing quote, so I am giving it an optional limit. The outer command's own options, like /rp Zq20, then still have to be read past that quote. A runs_a_command helper over find_wrapper lets callers ask whether a program launches a nested command.

Since these reads now look inside other commands and backward over text, I am bounding each scan by a shared kCommandReach of 4096 bytes. This applies in words_before, read_here_string and read_fed_arguments, so long lines do not cost unbounded work.

The test pins two things. Zq19, Zq20 and Zq21 become *** in place, with the quoting and the rest of each line kept. The existing kept cases, ToolsAsArguments and NetdomPrompt, still pass through unchanged.